The flat store's Python binding carries machinery it should not need to own. Every operation (add, add_batch, get, update, delete, and the scoped list, stats, clear, detail, conversion and vector-search calls) unpacks raw positional and keyword arguments by hand against its own parameter table. The store also hand-writes its cyclic garbage-collector traverse and clear slots, instance dictionary included. This duplicates what the shared binding code can do, and it is easy to miss a held object when fields change. I want the store to declare only its parameters and what it holds. Python-visible behaviour, argument names and cycle collection should stay as they are.

Today each operation takes `nb::args` and `nb::kwargs`, builds a static `std::vector<Param>` (for example `req("record", Kind::Dict)` for `add`, `req("memory_id", Kind::Str)` plus `req("fields", Kind::Dict)` for `update`) and calls `parse_args` with a display name. It then reaches into the result by index. For garbage collection, `instance_dict` finds the attribute dictionary through `tp_dictoffset`. `store_traverse` visits that dictionary, the seven fixed members, each lazy record, each mirror's source object and items, and finally the type. `store_clear` drops the dictionary and resets `encryptor`, the memories, `id_map`, `lazy` and `mirrors`. The header exports all of this, plus `store_slots`, so the class binding can install it.

I want each operation to take typed parameters directly, with the declaration done by the shared declaring helpers in common/declare.hpp. Then `add_record` receives the record object, `add_batch` an `nb::list`, `get_record` the id, and `update_record` the id and the fields. The forward declarations of those functions and of the per-store GC functions leave the header. `scope_params` returns its vector by value, since the declaring side probably takes a copy to build the signature. `unscoped` takes the three scope handles instead of a vector of parsed values and a start index, because there is no longer such a vector. The include block also gets sorted while I am here.

For garbage collection, I want a generic slot pair in common/gc_slots.hpp that does the parts every bound class shares: the instance dictionary, the readiness check, and visiting the type. It asks the store only for what it holds. The store reports its fixed members as an array from `gc_refs()`, walks its containers in `gc_visit_more`, and resets state in a `gc_clear` member. Writing raw slots per class, as the code does now, would keep the instance-dictionary and type-visit logic copied in every store. That duplication is what I am removing.

The clear step has to stay as narrow as the present one. `memory_file`, `storage_format`, `lock` and `scopes.list` are visited but not reset, and memories still go through `set_memories` so derived state stays consistent. Traversal must still skip an instance that is not ready, which the shared helper now has to guarantee. I also need to confirm that the declared parameters still reject the wrong kinds. Today a non-dict record, a non-list batch or a non-string id is refused before any lock is taken. The keyword names must match the old tables exactly, and the bound class's registration and the remaining operations need the same conversion.

Tests should call each operation both positionally and by keyword, and pass wrong types and missing arguments to check they still raise. They should also build a cycle through an attribute set on the store, and through the encryptor or a stored record pointing back at the store. After `gc.collect()` the store should be freed, which a weak reference can show.